When a button is held unavailable while it keeps the keyboard focus, keys and clicks are already ignored. A screen reader, though, still reads it as an enabled button it can press, and it is not told when the button changes. The button should read as unavailable, keep its role and name, offer no press action, and announce each change, so assistive-technology users know where they stand.

Availability::set can hold a button unavailable while keeping it enabled, so that it keeps the focus. The accessible interface only looks at isEnabled(), so it still reports the button as enabled. The RoleButton in AccessibleRole checks isEnabled() to decide on the press action in actionNames and doAction, so a screen reader can still press a held button. Nothing raises an accessibility event when the button is held or released. Calling setEnabled(false) would lose the focus, which is the whole reason the button is held. The fix is to base state().disabled, actionNames and doAction on Availability::isAvailable. Plain buttons do not get a RoleButton yet, so the first call to Availability::set has to give the button a Button role, and it has to drop any interface built earlier that is not a RoleButton.

Availability also has to send a QAccessibleStateChangeEvent for disabled when a button becomes held and when a held button is released. It should send nothing if accessibility is not active. The test should check several things: after the button is held it reads as disabled, its role stays Button, its name is unchanged, it offers no press action, and a StateChanged event is sent for it. After it is made available again, it should no longer read as disabled.